A stored settings file far larger than any real settings file gives no clear, whole outcome when the window starts: nothing makes sure it is either read in full or refused in full. If only its start were taken in, the window would show part of a configuration as if it were all of it. A file past the size a settings file may have (64 MiB) should be refused whole. The user should be told which file it is and why, see the defaults, and have the file replaced by what the window shows when it closes.

The preferences reader now keeps the file's bytes and finds keys and values by offset into them, so the whole file is taken into memory in one piece. A settings file past the 64 MiB limit should not be read at all, and certainly not cut off at the limit. A cut would leave a start that parses cleanly, with keys like Dateien and SelectedColumns, and the window would then present a half configuration as the user's own. The batch side already treats such a file as unreadable, naming "larger than a settings file can be (64 MiB)" and ending with 2. The window should say the same thing through its requester, with the usual text that it shows the defaults (Text::TXT00148, Text::TXT00149), and then let the normal save at the end replace the file.

For the window test I write a real start, BOM plus Dateien = 0 and SelectedColumns = EXT MD5, and then grow the file with QFile::resize to (64 << 20) + 1. The file stays sparse, so the test does not write 64 MiB, and it sits exactly one byte past the limit. The test should pin down several things. Exactly one message is shown, and it holds the path, the size reason and both texts. FilesCheck keeps its default of 1 rather than the file's 0. The columns are not EXT MD5.

After SaveSettings the file should be small again, under 64 KiB. A second LoadSettings should show no message and keep FilesCheck at 1, which proves the replacement is a readable file and not just a truncated one. The test needs QFileInfo for the size check and base/text_table.h for T().